Two problems in the update window. First, reopening the window after a finished check shows the old result. The buttons from the previous opening stay enabled, and no new check runs, so a newer version offered since then goes unnoticed. Every opening should clear the previous state at once and ask the server again. Second, a download that stalls with no data coming in hangs forever. It should give up after a period of inactivity. It should then report a timeout ("下载超时"), leave no partial setup file, record nothing in settings, and hide the progress bar.

Today the check seems to start only on the first opening. The existing test OpeningTheWindowRunsTheCheck covers only that case. After hiding and showing again, updatebutton probably keeps its enabled state from the last answer, and Text1 still shows the old version. The fix belongs in the show handling: on every show I reset the buttons and labels synchronously and then issue a fresh request for the info file. Doing the reset synchronously matters. The test checks that updatebutton is disabled right after show(), before any reply arrives. That same test also expects the server to have been asked for kInfo twice. It expects the newest-version message and "1.131" in Text1 on the second opening.

For the stall, the network layer's transfer timeout does fit, because it aborts only when no bytes arrive for the set time and so would not kill slow but progressing downloads. I want a timer that restarts on every chunk of received data and aborts the reply when it fires. To test it quickly, I need a setter on the window, setDownloadIdleTimeout, so the test can use 150 ms instead of a real default. On abort I take the same path as the other download failures. That path removes the partial setup file, leaves the update key absent, and hides the progress bar. The dialog text must contain "下载超时".

The test should pin down a few things. The server's silence() handler should produce exactly two dialogs, the check result and the timeout. No file should remain and the key should stay absent. The progress bar should be hidden. I also need to make sure a late timer cannot fire after the download has already finished or failed.